The pet's idle behaviour starts its blink loop and its long-idle loop and then drops the returned tasks. If either loop fails, nothing is reported, and the pet quietly stops blinking or idling with no trace in the pet log. Failures in these loops should be logged under the pet logging category, with a name that says which loop failed. Also, each resumption inside the blink loop should stop promptly once it has been cancelled, so a hidden or restarted pet never does a stray extra blink.

Today `appear()` calls `runLongIdleLoop(m_longIdleTask.restart())` and `restartBlinkTask()` calls `runBlinkLoop(m_blinkTask.restart())`. Both discard the resulting `QCoro::Task<>`, so anything these coroutines throw has no place to go. I want both calls to go through the shared background-task helper in `foundation/BackgroundTask.h`, passing `lcPet` (from `PetLog.h`) and a short label such as "The blink loop" or "The idle loop". A failure will then land in the pet log instead of disappearing. This is better than wrapping each loop body in its own try/catch, because the helper gives every fire-and-forget coroutine in the project the same reporting.

In `runBlinkLoop` the checks after each await are uneven. After the first `performBlink`, cancellation is only looked at when the second-blink roll fails. After the gap sleep, only the sleep result and `self` are checked. In the sleeping case there is a separate `else if (token.isCancelled())`. I will store every awaited result in a named local (`blinked`, `gapElapsed`, `blinkedAgain`) and then test it together with `token.isCancelled()` and `self`. That puts a cancellation check after every resumption and keeps `co_await` out of short-circuit conditions. The WebSocket fetcher's wait loops get the same split.

Edge case: once the sleeping branch loses its own cancellation check, a cancelled token while `m_isSleeping` still returns at the `token.isCancelled()` check just before the branch. Tests should check three things. A cancel during the first blink must prevent a second blink even when the second-blink chance succeeds. A cancel during the gap must stop the loop. A loop that throws must produce a log entry under `lcPet`.